The editor has no copy, cut or paste. Users want to copy a selection of cells and paste them back as a brush. They also want to paste images and plain text taken from other programs. The test build needs a clipboard it can drive and check.

The file is the fake platform the tests run against. It already answers file dialogs from queued answers. It does not yet implement the clipboard calls that the new clipboard commands use: putOnClipboard, clipboardOffer, clipboardBytes, clipboardImage and clipboardText. I need a fake that keeps state in FakePlatform so tests can preload it or inspect it. Those fields are clipboardForms, clipboardImage, clipboardText and clipboardHoldsText. A separate holds-text flag is needed because empty text differs from no text. Putting content on the clipboard replaces the forms and the text, and clears any image set directly.

The offer has to reflect what a real clipboard would advertise. Its types are the MIME types of the forms. It reports an image when either a direct image or an "image/png" form is present. I return a reference to a static offer, rebuilt on each call, to match what the interface probably expects. A direct image takes priority over the PNG form. Tests should check that a copy followed by a paste gives the same cell block, that a lone image or lone text pastes, and that a clipboard holding empty text still counts as offering text.